Script elements that hold items, such as lists, tree views, grids and the list view, handle "追加" (add) and "クリア" (clear) unevenly. The list view has no way for a script to reach an item or column through a property name containing "の". Scripts written for the original language expect these to work on every kind that has items, and expect part properties of a list view to be readable and settable. Adding an item, adding a whole list, clearing, and addressing parts should all behave the same way whatever the element's kind.

At present, getting and setting an object's property first tries furniture parts, then looks the name up in the property tables for the kind. If neither matches, only a frame or a line quietly accepts the name, and every other kind reports that it is not supported. There is nowhere for a kind to handle compound names such as an item or a column "の" something, which the list view needs. Adding and clearing go through helpers for each kind, such as AddToTree, AddToGrid and ClearGrid, and the code that calls them probably picks one by kind.

I want each kind's row in KindFamily to carry the behaviour for its own items. The row gets optional getPart and setPart hooks, an add hook that takes an AddRequest, and a clear hook. GetObjectProperty and SetObjectProperty call the part hooks only when no table row matched and the name contains "の", so a table entry always wins and the hooks never change existing names. AddToObject and ClearObject become thin dispatchers that return false when the object has no widget or its kind has no hook, which lets the caller report that the kind has no items. This beats another switch on kind, because every new kind then lives in its own file plus one table row. GetObjectProperty now takes the engine, so every caller has to be updated. The family header needs a forward declaration of Orv.

On edge cases, a tree given a lone picture that is not part of a whole list is accepted and does nothing. A grid passes wholeList straight through. The hooks have to be filled into the family rows for the list, combo box, tree, grid and list view. Tests should check that a list view part name gets read and written, that adding to an element without items returns false, and that clearing empties each kind.